The memory report measures each page shape in only one child process. A single run that hits a busy moment on the machine can inflate the CPU time per MB and push a shape past the three-times-typical bound, so the report flags it for no real reason. The per-shape time should be stable against such noise, while the peak-memory check stays as strict as before.

Right now memoryReport calls measureInChild once per wanted shape and takes that single ShapeFigures, ms and peakMB alike, as the verdict. Noise only ever adds CPU time, so one unlucky run can make the time-per-MB ratio look worse than the code really is. I want to run the child three times per shape and keep the minimum ms, since the fastest run is the best estimate of the real cost. For peakMB I take the maximum. Memory should be judged by the worst case, and taking the minimum there would loosen the bound. Averaging would still carry the noise, and a median of three is no better than the minimum for a figure that noise only pushes upward.

If any of the three children fails, I drop the partial figures and break. That way the existing "failed in its child process" path still fires and allWithin becomes false, and a failure is never hidden by two good runs. The header comment for --memory_report needs to say it runs three times and reports the least time and the highest peak. A test should confirm that a single failing round marks the shape as failed, and that the reported ms is the minimum and peakMB the maximum across the rounds. The typical page's figure probably deserves the same treatment, and I still need to check how it is measured.